In the file selection dialog, activating a folder in the directory list that has vanished or cannot be read throws an error out of the signal handler and nothing catches it. The user should instead get a warning naming the folder and the reason, and the list should stay where it was.

Right now the constructor connects itemActivated to a lambda that calls setPath with the item's stored path. When opendir fails, setPath throws DirectoryError, and nothing between the signal and the event loop catches it. Form2::Form_Load already has its own try/catch around Dir1->setPath that falls back to setPathToDrive when the program's folder is gone. So the catching is done at one call site and missing at the other. I want both behaviours to live in DirectoryList. One slot, openEntry, catches the error and shows QMessageBox::warning with the window's title, the folder path and error.what() decoded with fromLocal8Bit. A second, openAt, catches it and falls back to the drive's root via volumes_.volumeOf(folder), so Form_Load can just call openAt.

I'm assuming setPath throws before it changes any state, so path() stays the same after a failure. The test should check that. Steps: list a folder, delete the "sub" entry on disk, press Return on it, then check the message box text contains the full path and "No such file or directory", and that path() is still the base folder.